On the QV62x models, the counts that size a document's raw image read (lines, sensor distance, lead-in, trailing lines) come from a single status reply that is checked only by its framing. If that reply is garbled inside, the driver quietly reads part of the data as the whole document, or another part of it, and hands the host wrong images. Counts that are not confirmed should instead end the document with a device error. It should keep its code line and raise no image event, and the next document should come whole. This must hold both for event-driven hosts and for hosts that poll through the getters.

Today the QV62x template takes the raw counts out of the status block the tick's status read fills. It stores them with SetRawCounts and sizes the raw read from them in ReadRawImageData. Nothing checks the counts beyond the block type and length of the reply. A reply whose framing survives but whose body is off by some lines or a few lead-in lines still sizes the read. The split into sides then cuts the wrong window, and the host gets images of the wrong size or from the wrong place, with no error.

The QV63x template already guards against this in ExtentConfirmed. It takes the extents, reads the status block again, and accepts them only if the second read repeats them and both sides are plausible. Rather than copy that loop into the QV62x code, I want one shared helper, ConfirmedCounts. It takes a function that reads the counts, a function that re-reads the status, and a plausibility check, and returns the counts only when both reads agree. ExtentConfirmed then collapses onto it. The QV62x raw read uses it too: it gets the raw counts from the status block, re-reads, and requires the same counts again. It also requires them to be readable, meaning nonzero lines and no more pairs than the buffer holds. The alternative of only range-checking one reply would not catch a count that is shifted but still in range, such as 100 fewer lines. That is exactly the garbling the new tests use.

When the counts do not repeat, the document has to end in that tick, the way a raw read that fails twice already does. Its status change carries the device error, no image event comes then or later, and the code line stays. The garbling can sit in the reply that shows the document ready or in the confirming re-read, and both must end the same way. For a polling host the order of status reads is different. The code-line getter's read is the first ready reply, and the image getter's read carries the counts. So the garbled reply there is the second or third. The getters must return null, and GetStatus must show kApiError together with QV6_ERRORS_DEVICE.

The extra status read is a vendor-request control call, just like the raw read. The existing FailedRawReadIsRepeatedOnceElseTheDocumentEndsWithItsError cases that arm a fault on kIoctlVendorRequest would now hit the confirming read instead of the raw read. Those request-fault cases need `.skip = 1` so they still land on the raw read and its one repetition, and their comment should say why. The "scanner refuses it" cases are armed differently and probably need no change.

For the tests I need a way to garble a status reply inside. The QV64x fault test has a GarbledCount SimDevice wrapper for this. I'll move it onto the shared EditedReplies interposer, so the QV62x fixture can offer GarbledStatusCount. That edit finds replies of status-block size whose image state is data ready, counts them through a shared counter, and adds a delta to one 16-bit big-endian count at a fixed offset behind the framing. Tests assert the counter passed the chosen reply, so a garble that never happened cannot pass silently.

The host test should cover each of the four counts, each garbled in reply 0 and in reply 1, across all the host's enable timings. It should expect two documents fed, the first with its error and no images, and the second with images. The polling test should compare the second document's front and rear DIBs pixel for pixel against the feeder's expected images, and check that GetStatus no longer reports the API error.